Form1 always uses its own modal dialogs, so tests and other callers cannot substitute a dialog handler. Those prompts would block automated runs or need real user input. Callers should be able to supply their own dialog implementation when constructing the window. Existing callers must keep working unchanged.

Right now the Form1 constructor builds an AppContext and always hands it m_ownDialogs.get(), a ModalDialogs instance that the form creates and owns. Everything that reaches dialogs through the context therefore gets the real modal implementation, with no seam for injection. That is awkward for tests, which already fix the calendar and short-date form through hooks but cannot stub out dialogs.

I'll add an optional Dialogs* parameter after parent, defaulting to nullptr in the header, so existing call sites compile unchanged. In the constructor the context gets the injected pointer if it is non-null and falls back to m_ownDialogs otherwise. I keep creating m_ownDialogs unconditionally. This is simpler than making it conditional and keeps the fallback path obvious. The caller owns an injected Dialogs and must keep it alive as long as the form. A test should construct Form1 with a fake Dialogs, trigger a prompt, and check that the fake was called. A second test should check that the default path still behaves as before.